On outputs with a fractional scale (say 1.5), the strip gets the output's logical size wrong. wl_output only reports a whole-number scale, rounded up, so the mode size divided by that scale comes out smaller than the area the compositor really lays out. The strip then sizes and places itself for a screen that is smaller than the real one. The size should match what the compositor uses on every output, fractional or not. Compositors that cannot report a logical size should keep working as they do today.

Today WaylandOutput::logicalSize() takes modeSize, divides it by the integer scale from wl_output.scale (at least 1), and swaps width and height for the 90/270 transforms and their flipped forms. That is correct for integer scales. At a fractional scale the compositor advertises the whole scale rounded up, so for 1.5 it says 2. Dividing by 2 gives a size that is too small, and everything that sizes the strip from logicalSize() inherits that error. The cause is that wl_output has no fractional information at all, and nothing in the output data can recover the true size.

The compositor's own logical size is available through xdg-output: zxdg_output_v1.logical_size is in logical pixels and already accounts for transform and fractional scale. So I bind zxdg_output_manager_v1 at version 3 and get one zxdg_output_v1 per wl_output. I store its size on WaylandOutput as xdgLogicalSize, and logicalSize() returns it when it is valid and non-empty. Otherwise it falls back to the old mode/scale/transform calculation, which keeps compositors without xdg-output working as before. I considered deriving the scale from wp_fractional_scale, which is already bound. But that gives a per-surface preferred scale, only after a surface exists on the output. It does not describe the output itself, so xdg-output is the better source.

Ordering is the tricky part. Globals can arrive in either order, so the manager may be announced before or after the wl_outputs. I add a small helper, watchLogicalSize, that does nothing if there is no manager or if the output already has an xdg object, and otherwise creates one. I call it when each wl_output is bound, and I call it for every known output when the manager is bound, so both orders are covered and no output gets two objects. Before the first output global, m_outputs is probably empty, and the loop does nothing.

Since xdg-output version 3, zxdg_output_v1.done is deprecated and the size becomes current with the next wl_output.done. Because I bind at version 3, the existing outputDone path already recomputes with the new size. I still handle xdgDone, for the case where the compositor offers less than version 3. The bind helper probably clamps to the advertised version, which still needs a check. In xdgDone, I only forward to onOutputDone when the output has already seen wl_output.done, so a half-described output never reaches the layout code. The position, name and description events are ignored because wl_output version 4 already supplies the name and description.

Cleanup has to follow. The xdg output must be destroyed before its wl_output is released, both in the destructor and in onGlobalRemove. The manager is destroyed in the destructor next to the other globals. The header needs a forward declaration of zxdg_output_manager_v1, the m_xdgOutputs member and the helper declaration. The build has to generate client code for the xdg-output-unstable-v1 protocol, which probably still needs wiring in the build files.

A test should check several cases. With a 2880-wide mode at wl_output scale 2 and xdg size 1920, logicalSize() should give 1920, not 1440. With no xdg-output global, the old transformed size should come back unchanged. The size should be picked up whether the manager is announced before or after the outputs. Finally, removing an output should destroy its xdg object without errors.